UDP sockets are closed by hand: every owner has to call the close function itself. Tests and helper classes leak descriptors when an assertion returns early or an exception escapes. I want each socket closed automatically when its owner goes away, so that a failed bind or a failed test does not leave a port held.

Today the socket layer hands out a raw int from udp_open, and udp_close has to be called explicitly. The destructor of LoopbackSocket does that, but its constructor throws when binding fails. When a constructor throws, its destructor never runs, so the descriptor leaks. The test helpers have the same shape. PortSocket needed deleted copy operations to avoid a double close. The fixtures rely on TearDown, and single tests put udp_close at the end, where an ASSERT that fails returns before reaching it.

I'll have udp_open return a move-only owning UdpSocket that closes on destruction and can be closed early. Callers keep the int from fd() for the existing udp_* calls, so those signatures stay as they are. LoopbackSocket will hold the socket as a member, and its destructor becomes defaulted. The member has to be declared where a header change is needed. Every caller of udp_open and udp_close has to follow. The test for an address already in use still closes its socket explicitly, before it checks the exit status. Move-assignment must close the socket it is replacing, and it must handle self-assignment.